When `intl po import` reads a .po file that gives the same msgctxt twice, it does not refuse the file, even though a section holds each entry only once. The import should reject the repeat, name both lines, and write nothing.

Today `translations` walks the parsed `PoMessage` list. It refuses a message with no msgctxt, and it refuses plural or badly named contexts. It never checks whether a context has already appeared. So two messages for entry 'a' both pass those checks, and one translation probably silently replaces the other. The cleanest fix sits in that same loop: keep a map from context to the line where it first appeared. When `emplace` reports the context is not fresh, push an error built with the existing `where` helper, give the first line in parentheses, and `continue`. Only the first occurrence goes into the map, so a third repeat still points back to the original line.

The check belongs after the missing-msgctxt check, because a message without a context has nothing to compare. It goes into `errors` like the others, so the existing "N message refused; nothing written" summary covers it without any new plumbing. The test case gives two messages with msgctxt "a" at lines 2 and 6. It expects the error at line 6, a reference back to line 2, and the one-refused summary. That pins down the line numbers and the all-or-nothing outcome.